There is no way to start ondrix on the sound card when plus.ini names a plug-in. If that plug-in crashes or misbehaves, the user is stuck. I want a command-line option, --no-plugin, that starts on the sound card for that run only. It must leave plus.ini as it is, so the plug-in choice still holds next time.

At start-up, main() takes the language option out of the arguments and makes a COndrixApp. InitInstance then calls StartInput(true), so the plug-in recorded in plus.ini is always tried. The only fallback is the crash path, which leaves plug-ins out on the next start after a crash. Nothing lets the user choose that up front. I would rather not rewrite or rename plus.ini to get this, because that loses the user's setting. Instead I add a per-run switch. A small TakeFlag helper sits next to TakeLanguageOption and removes every copy of the flag from args. COndrixApp gets AllowPlugin(bool), stored in pluginAllowed_, which defaults to true so other callers and tests behave as before. InitInstance passes pluginAllowed_ to StartInput instead of the literal true. main calls AllowPlugin(!noPlugin) before InitInstance.

The test should point plus.ini at the crashing plug-in with the crash trigger armed, disallow plug-ins, and check the results. InitInstance must succeed. g_pluginEnabled must be 0 and g_pluginModule null. The sound card must be open. plus.ini must be byte-identical afterwards, and no plug-in marker file may be written.